The star finder hides database faults. When it lists several matches and then reads catalogue names or star display names, a failed read is ignored: the page lists the stars by the name typed and the request looks successful. When the NameLookup search itself fails, the error log gets only a fixed sentence, with no SQLSTATE or driver message to say what went wrong. Any failed read during a find request should give the database fault page and a failure exit. The log line should carry the driver's diagnostic so that operators can act on it.

Today `Search` prepares, binds, executes and fetches, and returns false at the first call that does not succeed. The driver's diagnostic is never kept, so by the time `AnswerFindRequest` calls `ReportDatabaseFault` it is gone and the log says only that the NameLookup table could not be read. `ReadDisplayNames` returns nothing. It calls `LoadCatalogueNames`, which is void and shows a failure only as an absent or partly filled table. Then, for each finding, it blanks the display name whenever `GetStarDisplayName` returns false. A real read failure and a star with no display name end up looking the same, and the page is written as a success.

The other catalogue code now has a per-request read fault: `NoteReadFault` keeps the first statement diagnostic, `ReadFailed` reports whether one was kept, and `ReportReadFault` writes it on standard error. `LoadCatalogueNames` now returns false when a read failed. I want this file to use the same mechanism. In `Search`, each failure path (prepare, each parameter bind, execute, and a fetch that is neither success nor `SQL_NO_DATA`) calls `NoteReadFault(statement)` before it returns false. The note has to come straight after the failing call, because the next call on the statement clears the diagnostic. `SQL_SUCCEEDED` lets success with information through, which matches the header's rule that such a result is no failure. The end of the rows stays a plain break.

`ReadDisplayNames` becomes a bool. It starts from the result of `LoadCatalogueNames`, and it checks `ReadFailed()` after each `GetStarDisplayName` and stops the loop on the first failure. A false return from `GetStarDisplayName` still just blanks the name, so a star without a display name is listed by the name found. That only holds if `GetStarDisplayName` notes its own faults rather than merely returning false, which I still need to check in display_names. `FreeCatalogueNames` still runs whatever happened, so the table never outlives the request.

I could have left `ReadDisplayNames` void and checked `ReadFailed()` at the call site. A return value keeps the two failure reasons apart in `AnswerFindRequest`, though. I rename `read` to `found` for the two searches and add `named` for the display names. `named` short-circuits to true when the search failed or when the request redirects, because in those cases no names are read. The fault is then reported with `ReportReadFault`. A failed search keeps the NameLookup sentence and its README pointer, since a missing table is the likely cause. A failed name read says the star database could not be read, which is the same wording the entry page now uses. Both cases still write the fault page and return `kExitFailed`. `handles.Release()` stays before the report, so the diagnostic must already be kept by then, and it is.

Edge cases. The prefix search is skipped when the exact search failed, so there is only one fault to keep. A redirect needs no names, so a broken CatalogNames table does not turn a single match into a fault page. `LoadCatalogueNames` returning true with an absent table (heap exhausted, count below zero) still gives a listing with abbreviations. A mid-list failure leaves earlier names filled but unused, because nothing is written.

Tests should cover each search failure point producing the NameLookup message plus SQLSTATE and message on standard error, with a failure exit. They should cover a CatalogNames failure and a failure on one star's display name producing "the star database could not be read". A star with no display name must still be listed successfully, and a redirecting request must not touch the name tables. If a process serves several requests, `ForgetReadFault` has to be called between them, which probably belongs elsewhere.